Many test files each carry their own copy of a helper that reads a whole file's bytes, and several also have one that writes them. The copies differ slightly: some use istreambuf_iterator, others stringstream. The tests should share one byte-exact way to read and write files, so the copies do not drift apart.

In the TopTen test, the shipped-table test opens `own / "An.dat"` with a binary ifstream and builds the string from istreambuf iterators inline. That is why the file includes fstream and iterator. Other test files do the same thing in `Bytes`, `Saved`, `Golden`, `Read` and `Contents` helpers, and in `Put`/`Write` helpers that write through an ofstream. I'll add a small support header with `ReadAll` and `WriteAll` in `tavro::testing` and route every one of these helpers through it. I'm keeping the local helper names so the test bodies barely change. One exception is the generate test: its `Read`/`Write` go away entirely, and its fixture base becomes `::testing::Test` so it can't be confused with our `testing` namespace.

Both functions must stay binary and exact: no newline translation, because the tables and order files contain `\r\n`. The write helper must truncate the file. The assertions on these tests already pin the bytes down, so no new test is needed. What remains is dropping the includes each file no longer uses. I still need to check that the `generate` test still needs `<string>`.